When a grid run needs GDAL, loading its module blocks the start of the run, and only afterwards does reading of the point files begin. On multi-threaded runs that load should overlap the early work. A missing or failing module must still stop the run, with the same error as today.

Today the GdalPreload constructor calls gdal() at once whenever the run needs the module, and ready() calls it again, which probably just returns the loaded module. make_grid builds the preload before door_files and the rest of the setup, so the whole load is paid up front on the calling thread. When the reading has more than one thread, I can start gdal() on a background std::thread and join it in ready(). Any exception in that thread gets swallowed, because ready() calls gdal() again on the run's thread after the join, and that call retries and throws the real error. The destructor also joins, so an early unwind never leaves a joinable thread behind.

If creating the thread throws std::system_error, I load the module inline, as the code does now. With one thread the behaviour stays as it is. ready() is no longer const, so make_grid has to hold a non-const module and pass reading_of(o).threads. Tests should check that a missing module still fails in ready() with the same error on a multi-threaded run, and that single-threaded runs load the module in the constructor.